Right now, opening the study door with the found key ends the demo at a bare ending screen. That feels abrupt. Opening the door should lead somewhere instead: a garden scene with its own artwork, so the player steps through into a new place. The key and door progress should still save and reload as before. The progress tests should expect this new destination.

The progress tests check where the player lands once the study door opens. With a kept key, EnterStudyAndTryTheDoor returns "study ending". After FindTheKeyAndOpenTheDoor, TopScreen reports "ending". That holds both for a deleted profile and for a damaged one. The door is being rerouted to a new garden screen, so each of those three expectations needs to name "garden" instead. The saved-state checks stay exactly as they are: "key true door true", and the whole-file comparison against the good profile. Persistence itself isn't changing, only the screen the door leads to.

The garden needs art. The art generator gets new steps for the garden background, a leaf, cloth and water, declared next to the existing makers and registered in its step table. The scene script and the screen routing that sends the door to the garden live elsewhere. I'll still need to check that the old ending screen is still reachable or cleanly retired. The tests should pin down three things: the top screen after the door opens, the two-screen trail in the kept-key case, and the fact that fresh or recovered profiles reach the same garden.